When the rack renders offline, plug-ins hosted in child processes are still held to each block's realtime deadline. A block they miss plays as silence in the bounce. Offline rendering should wait for every isolated plug-in in full, including ones loaded during the render. In-process plug-ins should be left as they are.

Right now ChainProcessor inherits setNonRealtime from juce::AudioProcessor unchanged. It records the flag but tells none of its hosted plug-ins, so a child-process plug-in keeps answering by the block deadline. Offline, that deadline is the wrong contract, because a late block should be waited for rather than dropped. I'll override setNonRealtime. It calls the base first, then collects every Hosted that has an isolated side from slots, incomingSlots and each preloaded sound's slots, and forwards the flag. Each forward is a request to a child process, so I take shared_ptr copies under the rack lock and send the requests after releasing it, which keeps the lock from being held across inter-process waits. A plug-in loaded while offline would miss this, so install also has to pass true when isNonRealtime() is already set.

In-process plug-ins stay untold, as before. The header comment should say so. For tests, the sameness test comparing isolated and in-process racks should set non-realtime on both racks so that a block missed on a busy machine doesn't cause spurious differences. The stop test then needs its own exact reference: layer 0 in-process and layer 1 isolated, checking that every block's level is either exactly one layer or exactly both.